The C++ sources are formatted inconsistently. Some lines wrap at about 100 columns, others run longer, and include order and enum layout vary by hand. The whole tree should follow one formatting style with a wider line limit, so reviews stop catching whitespace noise. Behaviour must not change.

In this test file, ReadSlowly has its parameter list wrapped onto two lines. The lambda passed to ExpectAbortEnds in AbortEndsAStalledWriteOrDrainAtOnce is a braced block spread over three lines. Both fit on fewer lines under the wider column limit the rest of the tree is moving to. Other headers and sources get the same treatment: declarations are joined, includes are sorted alphabetically, enumerators go one per line, and trailing comments are aligned. The cause is plain drift between hand-wrapped and formatter-wrapped code. Running the formatter over everything fixes it better than patching single spots.

I make no semantic edits. ReadSlowly keeps its signature, and the lambda still picks DrainPort or a 1 << 20 byte WriteAll based on inDrain. The existing tests only need to build and pass unchanged. The formatter's own config file probably needs a look so the wider limit is recorded there.